When a repair block's inserted bytes could be cut at several places inside media data, the repair always takes the place the packet structure alone suggests, even if that leaves frames that no longer decode. The cut should instead go where the affected media objects decode cleanly, so repaired files play correctly.

Right now RepairJob::run opens the source and passes the file, list, mode and options to RepairBlocks, with nothing to judge decoding. Inside media data the structure can fit the inserted bytes at more than one position, and only the structural choice is considered. I want RepairBlocks to take an optional DecodeJudge. The judge decodes each object the cut touches after its stream's last key frame and says whether that object decodes without complaint. So RepairJob needs the stream table: PrepareRepair fills a new streams field from StreamsOf(s.structure.rec). run builds the judge with MakeDecodeJudge and passes judge.get() to RepairBlocks.

I do not send the decode library into the repair code. I go through the judge interface. In builds without decoding, MakeDecodeJudge returns null, and when the library failed to load it also returns null. Those builds have to fall back to the structural place, which is why the parameter defaults to nullptr. The choice is: take the structure's place if it decodes, else the first fitting place that decodes, else the structure's place. A judge that cannot say (no decoder, or the key frame fails) should count as no verdict, not as a failure. Tests should cover a block with several fits where only a non-preferred place decodes, and also the null-judge path.